The command-line sources are wrapped inconsistently. Some statements run past the column limit the project formats to, while others are broken early even though they fit on one line. This port-argument parser is one example, and other command files have the same problem. Every file should match the formatter's output, so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour and message text must not change.

Right now the parser's code is correct, but its layout does not match what the formatter would produce. In `Refuse`, the message concatenation starts on a new line after `ExitStatus::kInvalidValue` instead of continuing on the `throw Failure(` line. The `digitsOnly` declaration with its `std::all_of` lambda runs past the limit on one line. The `starts_with` condition is split over two lines even though it fits on one. The wider limit these lines imply is probably around 110 columns. It looks like earlier edits were wrapped by hand or with different settings. The sibling files show the same pattern: option chains on `command`, `throw Failure(...)` calls, and short `if` bodies.

I'd rather run the formatter over the whole set of files than hand-adjust the worst lines. Hand-adjusting would just drift again, and a single formatting-only change keeps later history readable. The thing to watch is that nothing but whitespace moves. The string pieces in the port message (the COM range built from `kHighestPort`, the device-path example) must concatenate to exactly the same text. The order of the `starts_with` checks and the `digitsOnly` logic must stay as they are. No test should need to change. The existing tests on refused ports, such as empty text, digits out of range, and "COM"/"com"/"\\.\" prefixes, should still pass with identical messages. A formatter check in the build would pin this down going forward.